Mask matching is slow for how often it runs. MatchMask is probably called for every incoming message, against ignore and notify masks. Each call builds upper-cased copies of both the mask and the text, then builds a list of pieces that each hold their own string. That is several heap allocations per comparison, on a path that should cost almost nothing. I want MatchMask to stop allocating while giving exactly the same answers as today. That includes IRC case folding, how '*' and '?' behave, and the rule that only the first occurrence of each literal piece is tried.

Today MatchMask runs IRCUpperCase over the whole mask and the whole text, making two new strings. CutSegments then splits the upper-cased mask into a vector of Segment values. Each Segment has a wildcard byte (0, '*' or '?') and a std::string literal covering the run up to the next wildcard. The matcher walks those segments over a string_view of the folded subject. It uses find for the first occurrence of each literal, requires position 0 when there is no wildcard and position 1 after '?', and then drops everything up to the end of the literal. At the end, the last segment's wildcard decides how much leftover text is allowed. The logic is fine. The cost is the copies and the vector, which are built afresh for every call.

I'll keep the algorithm and stop materialising anything. Both inputs stay as string_views, and the segments are cut inline while walking the mask: an optional single wildcard, then the literal up to find_first_of("*?"), taken as a substr of the view. Folding moves into the comparison itself. A small helper compares two chars through IRCUpperCase, and a folded substring search scans rest for the first position where the literal matches char by char. I need to check that IRCUpperCase has a char overload. If it doesn't, I'll add one that uses the same table as the string version, so the folding stays identical. I'll record the last segment's wildcard in a local instead of reading segments.back(). Because an empty mask returns early, at least one segment is always seen, so the final switch behaves as before.

The subtle point is where the wildcards are found. Before, '*' and '?' were looked for in the folded mask. Now they are looked for in the raw mask, which is only equivalent if folding never produces or changes those two characters. IRC casemapping only touches letters and the bracket-type punctuation, so that should hold, but I'll confirm it against the table. The search must still take the first folded occurrence only, with no backtracking, because callers may rely on that behaviour. An empty literal after '?' keeps the check that at most one character is left. The folded search returns npos when the literal is longer than the text.

The tests should pin down behaviour that must not move. That means matching that ignores case, including the IRC-specific pairs like '{' against '['. They should cover '?' at the start, middle and end, trailing and doubled '*', and an empty mask against empty and non-empty text. They should also include a case where a literal appears twice, to show that only the first occurrence is used.